Several test files each run the built packer program (qhpack.exe) as a child process in their own way. Their timeouts differ, and not every copy checks that the process started. This should become one shared way to run the packer as a user would, returning its exit code, so packer tests behave the same everywhere.

Right now one test file has a local RunPacker that builds a test::ChildProcess for qhpack.exe, expects started() and waits 60 seconds. The packer tests create their own ChildProcess inline with a 30-second wait, and they skip the started check. CommandLineExitCodes also has its own run lambda. These copies drift apart. A child that fails to launch in one place surfaces only as a confusing exit-code mismatch, while elsewhere it is reported clearly.

I'll add RunPacker to the shared packaged_app support, beside PackTestApplication, since that is already where packing helpers live. It takes the arguments and an optional output path that defaults to empty, expects the child to start, and waits one minute. The result is an optional exit code that is empty on timeout. The header needs <optional>, and the source needs <chrono> and support/child_process.h. Every caller then uses test::RunPacker, either directly or through a using declaration. Callers that compare against 0, 1 or 2 keep working because their checks stay on the returned optional.